When the stock recipe database is in a different folder from the index files (for example a disc folder, started with "/cd /e"), rebuilding a stock record in edit mode should replace that record in the stock database where it lives. The other records must stay byte-for-byte intact, no stray files may appear in either folder, and later lookups must still work.

The rebuild path for a stock record probably assumes that the database sits beside the indexes in Data/. When the stock data is instead under disc/Data/, I expect the rewritten database either lands in the wrong folder or leaves a temporary file behind. Either way, the disc copy and the index in Data/ stop agreeing. I still need to read the store's update code to confirm which of these happens. The fix should resolve the stock database's real folder once and use it for both the rewrite and the final rename, rather than building the path from the index folder.

The test I want starts in "/cd /e", enables EditMode, and answers OK at the prompt. It then calls UpdateRecipe on record 2 with a 100-character body and the title "Chowder". Parsing disc/Data/Recipes.qdb against Data/Recipes Index.ind must give three records: record 2 replaced with title, CRLF, body, CRLF, and records 1 and 3 equal to the stock bytes. disc/Data/ must hold only Recipes.qdb, and Data/ only the two index files. GetRecipeTitle(3) must still return "Lobster Thermidor", which proves the offsets after the replaced record were rebuilt correctly.